Loading a source file first reads the whole file into a byte array and then hands it to the editor, so the full contents sit in memory twice. For large files that is wasteful. I want loading to stream the file into the editor piece by piece instead. Non-regular files must still be refused, no read may block, and failures must still be reported in plain words.

Today the header offers only a whole-file TextFile::read(path, bytes, error), which refuses anything that is not a regular file before opening it. load_project calls it into a QByteArray and passes that to the editor's setText. While that happens the file is held once in the array and again in the editor. I'll add a small Reader class that owns a file descriptor. open() refuses directories, FIFOs and devices just as the whole-file read does. size() reports the size at open time, and read(buffer, capacity) returns the byte count, 0 at end or -1 on failure. error() carries the reason. The class is non-copyable because it owns the fd, and the destructor closes it. The whole-file read stays, probably built on top of Reader.

The loader then opens a Reader and hands setText the size plus a callback, so the editor's setText has to change too: it must take a size and a pull function and return success. One catch: if setText fails for its own reasons, file.error() may be empty. That needs a look. Tests should cover a file that grows or shrinks after open, an empty file, refusal of a FIFO without blocking, and error text on failure.